The same table mapping scalar variant types to byte sizes is written out three times: in the SAFEARRAY element-size code, in the dispatch layer's by-reference reader, and in the default-value dereference code. The copies can drift apart when a type is added or fixed. There should be one shared source for these sizes, and every place should agree on it.

ElementSize in the safe-array code switches over VT_I1 through VT_CY, VT_BSTR, VT_UNKNOWN and VT_DISPATCH to get scalar sizes, and it also handles VT_DECIMAL and VT_VARIANT. ReferencedSize in the type-library dispatch code and ScalarSize in the default-value code repeat the same scalar cases. The only difference is that the pointer types use sizeof(BSTR) or sizeof(IUnknown*) in one copy and sizeof(void*) in the others, which come to the same size. I am moving the scalar table into qx::ScalarValueSize in platform/com/variant_type_check.h and calling it from all three places. ElementSize keeps only its own extra cases, VT_DECIMAL and VT_VARIANT, and falls through to the shared function for everything else. The cast to ULONG is not required, since a size_t converts implicitly in a return, but it makes the narrowing from the shared function's size_t explicit.

The shared function has to return 0 for unsupported types. The callers rely on that: ElementSize treats 0 as unsupported, and the two by-reference readers reject types that return 0. A test should check each listed VARTYPE's size, check that an unsupported type such as VT_RECORD gives 0, and check that safe-array creation with DECIMAL and VARIANT elements still works.